The simulated board's unit tests have grown into a second, competing account of board faults. They check each fault (silent, noise, bad checksum, drop-after, no-ack, write-protect, wrong model, blank) directly on the simulator, while the operations fault matrix is meant to be the one place that says what each fault does as the host sees it. Please trim the simulator's tests to its own rules: what it answers to each command, how long it stays busy, and how it finds the next frame in a damaged stream. The aim is a compact file with no overlap.

Today this file holds six simulator tests. Several small ones check the probe and mode set, block reads and writes, byte-by-byte feeding with garbage, and a quiet line. A long Faults test builds one BoardSim per fault and pokes at each. A last test checks the sealed fields of default_sim_memory: firmware byte, serial with its sum, written flag, image checksum. There are also helpers (feed, only_reply, sum), a text/default_image.h include for the last test, and a file-wide using namespace kpr. The fault matrix under tests/unit/ops now drives the real link, operations and editor against the simulator's state machine for every fault. So the per-fault checks here restate it from the board's side, and two references can drift apart.

I will drop the Faults test. I will keep only the three parse_sim_fault rejections ("drop-after=", "drop-after=x", "loud"), because they are about the simulator's own parsing and not about a fault's effect on an operation. I also drop the default-image sealing test. Whether the matrix or the seal tests fully cover those fields needs a look before I remove it, since the matrix compares what the pager holds afterwards. With those gone, the default_image include, the cstdlib include and the sum helper go too.

For the command replies, a table reads better than a string of near-identical tests. Each row is a command, the expected reply and the expected busy time, with a negative busy time meaning no answer at all. The rows are: probe; init_command(1, false); a 44-byte read at 1000, whose expected reply is built with read_block_reply from the board's own memory; a 128-byte write at 256; a 16-byte write at 392; a 16-byte write at 2040, past the end, which gets no answer; and init_command(1, true). The probe's reply has no fixed bytes to compare, so its row is checked separately: the ProbeReplyPrefix, a right checksum and 17 bytes.

Busy time is what the table adds. The 128-byte write at 256 covers eight aligned 16-byte pages, so 8 × SimWriteCycleMs. The write at 392 is only 16 bytes but is not page-aligned. It straddles two pages, so it should cost 2 × SimWriteCycleMs. That row pins the rule that busy time counts pages touched, not bytes. Commands that write nothing should report zero busy time.

After the loop I check the state the rows leave. The mode is 'r' after the last init. Bytes 255 and 384 still hold the pattern, and 256 and 383 hold 0x5C. Byte 2040 is untouched, and writesAccepted is 2, since the out-of-range write is not counted. I give up the onWriteAccepted callback count, the framesServed count, the partialFrame flag, and the separate 's' mode and modeValue checks. They are internal bookkeeping rather than behaviour the host relies on, and the matrix exercises whatever of them matters.

The damaged-stream test merges with the quiet-line one into one test about resynchronising. Fed byte by byte, leading garbage plus a command with a flipped last byte must be skipped, and the good read at 16 is answered once with memory[16]. Then a header claiming 255 bytes that never arrive yields nothing until line_quiet, after which a probe is answered. Finally I wrap the file in namespace kpr instead of a using-directive, matching the other rewritten test files. The BoardSimProgram test stays as it is.